With the LV2 editor open, loading a preset in Ardour marks it as modified straight away. The plug-in hands a value back to the host one float step away from what the preset set. Dragging a knob while the host keeps running the plug-in between UI idle calls can also make the knob jump back. It can then end somewhere other than where the gesture left it. With the editor open, a preset should leave the host's ports exactly as it set them, and a drag should move one way only. It should end at the same value whether or not the plug-in runs during it, with the port and the plug-in's saved settings agreeing.

The editor test's `UiHost::idleFor` calls the UI's idle function and then always runs the plug-in for a 256-frame block. It repeats this until the time is up. That is close to what a real host does, but it gives me nothing to compare against. I cannot drag a knob while the plug-in is held still, so I cannot tell whether running the plug-in between UI steps changes where the drag ends. I will give `idleFor` a `runPlugin` flag that defaults to true, so every existing caller keeps its behaviour.

My probable reading of the two symptoms is that they have one cause. The plug-in's own changes come back out of the library client as notifications. When a port value arrives, the parameter takes it and converts it. The notification then carries a value that is not bit-identical to the port, and the UI passes it on to the host. After a preset, that echo is a float step off, so Ardour sees a change. During a drag, the host writes the UI's earlier value into the port before the next block. The plug-in probably takes that stale port value as a fresh change and drags the knob back. The fix belongs in the wrapper. It should keep the patch:Sets inside, let the UI reach the host only through the control ports, and stop treating a port's answer as a new change. That work is elsewhere. This file has to pin the behaviour down.

The first test opens the editor and lets it settle. It then applies every preset from `Lv2World::get().presets()`, asserting at least eight exist, and goes round the list twice so that each preset follows another one. After each preset it copies `plugin.controls` and idles for 150 ms. It expects nothing in `ui.written` for any port, and it expects the controls to be unchanged. The failure message prints `values.back()`, which only runs when the expectation fails, so the list is not empty then. The written record is cleared before the next preset.

The second test needs XTEST. It skips when the server lacks it, as it already does when there is no display. It drags the dry/wet knob, whose centre lies 33 pixels into the rectangle at 847, 358. The pointer moves down 3 pixels at a time for 30 steps, with a single idle call per step. `idleFor (0)` still runs its loop body once because it is a do-while, so each step meets the UI handing on the one before. After the release it idles 100 ms in the same mode, then 400 ms with the plug-in running. It reads the port, the `settingsText` XML attribute for the parameter's id, and everything the UI wrote to the dry/wet port.

I run that drag twice, once held and once running. As a guard, the held port must be below 0.9, or the drag missed the knob. The running port must equal the held port exactly. In each run the kept setting must equal the port. The running drag's written values must number at least three and be non-increasing, which I check with `std::is_sorted` over reversed iterators. Their last value must equal the final port.

Exact float equality is deliberate throughout. The whole complaint is about a single float step, so a tolerance would hide it. Each drag builds its own `Lv2Host` and `UiHost`, so the two runs share no plug-in or UI, though they share the X connection and the pointer. The UI is closed before the settings are read, so the test also covers what the plug-in keeps after the editor goes away.